If the log path points at a folder or a named pipe, writing a log line tries to open it anyway, and with a pipe that nobody reads this can hang the program. Such paths should be skipped at once, with the line dropped like any other failed write.

Right now AppendLogLine creates the parent directory and then opens the path with std::ofstream in append mode without checking what the path is. A folder just makes the open fail. A FIFO with no reader can block the open indefinitely, and the caller waits on it just to write a log line. The fix is to check the path before opening it. I'll call IsRegularFileOrMissing from ui/regular_file.h, which the settings code is starting to use for the same reason. A missing file still has to count as fine, because creating the log is the normal first run. Checking after a failed open wouldn't help, since the open is exactly where the process blocks.

The header comment should say that folders, pipes and devices return false without ever being opened. In the test I'll build a folder and a pipe with MakeSpecialFile. Where a kind can't be made on the platform, that case is skipped. For each one the test checks that AppendLogLine returns false and comes back instead of hanging.